The Add Record dialog takes its record count and segment length from the stored segment fields. Those fields can be stale, or only fixed up once a segment has been shown. The dialog should instead show, and be bounded by, the segment as counted against the current data file. Without that, the count and the limits on where records can be inserted can be wrong.

Today TAddRecord::prepare takes only the segment. It sets m_records from segment.recordCount and passes the same stored count to m_facts.show, which shows segment.length as the length. The stored values depend on whether something has recounted the segment, and computeRecordCount writes back into the segment when it counts. So the dialog can show a count or length that does not match the file. It could not trigger a store just by being prepared.

I'll have prepare take a vm::RecordExtent next to the segment, produced by countedExtent from the data file size. It derives m_records and the shown facts from that extent and stores nothing. This pulls in model.h for the type. The delete dialog and SegmentFacts::show change the same way, and RecordCommands::run hands the extent to the prepare callback. A test should check that the dialog's count and length follow the file size. It should also check that the segment is left unmodified after prepare, and that a negative count shows as zero.